The secret detector misses credentials passed to commands whose subcommand is "signin", "unlock" or "unseal". Examples are "bw unlock X" or "vault operator unseal X", where the positional argument after the keyword is a password or key. Today these commands are not treated as credential readers, so the value goes unflagged. They should be recognised the same way as "vault login X" or "ngrok authtoken X", so that such secrets are caught and reported.

Two word lists drive this. kCredentialReaderWords names the words that mark a command as one that reads a credential, such as "login", "auth", "kinit", "stdin" and "luks". kCredentialSubcommandWords names the subcommand or keyword after which a command takes the credential by position. "signin", "unlock" and "unseal" are in neither list, so "bw unlock X" and "vault operator unseal X" fall through. The fix is to add all three words to both lists. The reader list also covers the piped and stdin forms. The subcommand list covers the positional form. I leave kCredentialReaderEnds alone, because these words do not appear as the tail of a longer word the way "passwd" does in "chpasswd". I also update the comment above the subcommand list with the bw and vault examples.

A labelled rule in another file has a keyword pattern for its credential_subcommand entry. That pattern needs the same three words, or its keyword prefilter will probably reject these commands before the list is ever consulted. I still need to look at how prose containing "unlock" or "signin" behaves, since these are ordinary English words and may add false positives. Tests should pin "bw unlock X" and "vault operator unseal X" as hits, and a plain sentence using "unlock" as a non-hit.